When a scenario file has an engineering value that is empty or unreadable, such as a pipeline diameter left blank, the open replaces it with the default and warns once. After a save, though, the default is written as if the user had entered it. The next open is silent, and the repair is lost for good. The same goes for an inlet rate entered for the other fluid, which does not survive a save. A repaired value should stay flagged through saves, and the warning should name it on each open until the user confirms it. After confirmation the file should be clean.

Today each point object and pipeline loads its values by walking rows of (attribute name, field) and calling `xml_attr_single` with the field's current value as the default. If an attribute is missing or cannot be read, the field keeps its default, and the reader reports an unreadable one in one warning. Nothing on the object records which rows were replaced. `save_values` then writes every field back with `xml_add_real`. A default that stood in for damage is therefore indistinguishable from a value the user typed, and the saved file opens with no word at all. The closing time of inlets and outlets is loaded apart from the rows, so it has the same gap.

The root cause is that the object forgets the repair once the load is done. I will have `load_values` compare `xml_damage_serial()` before and after each row and return a bitmask. The object keeps that mask as `repaired`, and the closing time gets its own bit. The save has to carry the mask into the file. One option is to leave the damaged attribute out, but a missing attribute takes its default silently, so that hides the repair. Another is to write an empty attribute, but that would reopen as a fresh "(empty)" repair with a misleading line. Instead I write the value that was used, plus a separate attribute listing the names of the repaired values as strings. On load, each listed name sets its bit again and is reported as "repaired when opened before -> kept, not yet confirmed". The number stays in the file, and the flag stays with it. `object_repaired_values` exposes the names, and `object_confirm_values` clears them and returns whether anything was pending. After confirmation the next save writes no list.

The inlet rate entered for the other fluid works the same way. `rate_pending` is written as a false rate-entered mark only when it is set. Every existing file lacks the mark and must keep reading as entered. Confirming clears the pending rate too.

There are a few edge cases in the list. Entries that are not strings are skipped, unknown names are ignored, and a duplicate name must not report twice. The mask is an unsigned with one bit per row, which is plenty for the few rows a type has. A reloaded diameter comes back through the "%g" text of the saved single, so the test compares it with a tolerance instead of exact equality.

Alongside this, the lower-level reader probably has to treat an attribute that is present but holds no value as damage, counted and warned. Otherwise the emptied diameter never sets a bit. The run tool's handling of replaced values is worth checking against the new marks.

The tests should pin down the full round trip on the oil-line file with its diameter emptied. First, one warning naming "(empty) -> 0.508 (default)", with only the pipeline marked. Next, a save that writes no empty diameter attribute and reopens with the "not yet confirmed" line. Then a confirm that returns 1 and then 0. Finally, a save that opens silently with no trace of the list in the text. A table of one-attribute files should show that each type's values, closing time included, is marked under its own name. A third test should save a small network with and without a pending inlet rate, check that the mark appears only in the second file, and check that confirming clears it.